Every form sets its window icon by building a QIcon from a resource path inline. This boilerplate is repeated across all the sheets, and each file pulls in QIcon only for that one line. Forms should set their icon through one shared call on the sheet base class.

Today the HB9CV VHF-UHF-SHF constructor, a FeuilleEnColonne, calls setWindowIcon with a QIcon made from ":/pictures/hb9cv_vushf_icone.svg". The same pattern appears in Decibels, Cms, GammaMatch, DoubleQuad, the condensateur forms and the other sheets. Each of them includes QIcon for that line alone. I want the base sheet to own how an icon is applied. Each form then passes only the resource path to setIcone, and the QIcon include can go from every form. Keeping the raw setWindowIcon call would leave the icon logic spread across every file. EchelleGrenouille notes that its icon marks the frame only and that the window itself shows none. That suggests icon handling differs per form and belongs in one place.

setIcone probably needs to exist on Feuille, which FeuilleEnColonne presumably inherits. That still needs a check. I also need to confirm that setIcone still sets the window icon wherever that matters, or else EchelleGrenouille's frame-only behaviour could change. A test should open this form and check that its icon comes from the given SVG resource.